The scroll benchmark only measures frames at 60 Hz, and it only covers the films of the catalogue, not its series. Many displays now run at 120 Hz, where the budget per frame is half as long, so a scroll that passes at 60 Hz can still stutter. Each scroll case (catalogue films, catalogue series, search results, the list of 500) should run at both 60 and 120 Hz, at the same scrolling speed. At 120 Hz it should be checked against tighter goals, with a per-case output line that scripts can parse.

Today every case builds `benchsupport::Frames` from just the window. `scrollStep()` reads TREVANTO_BENCH_SCROLL_STEP or falls back to 96 points, and the header states the timing model as frames every 16.7 ms with goals of 16 ms and 50 ms. `CatalogueSection` is hard-wired to segment 1 (films) and to the "catalogue" store. Its expected count is `kTitles - kTitles * 2 / 5`. Nothing exercises the series segment, and nothing runs at any rate other than 60 Hz.

I want the refresh rate to be a benchmark argument: `->Arg(60)->Arg(120)` on each registration, read back with `state.range(0)`. Google Benchmark then lists both rates as separate runs of the same case. That is simpler than duplicating functions or reading an environment variable, which would run only one rate per process. The rate goes into `Frames` as a second constructor argument. That means `Frames` in the support code has to take it, pace frames at 1000/hertz ms, and expose `hertz()`. It also needs `report` to accept extra arguments, here an empty string and a short case key such as "catalogue-films" or "list-500", so it can print a machine-readable "scroll-120:" line. I still need to look at support/FrameTimes.h, where the header says that line comes from, and update it to match. Its thresholds for "over the period" and "over the limit" should probably come from the rate.

The scroll step has to scale with the rate, or a 120 Hz run would scroll twice as fast and finish in half the time. I'll make `scrollStep(int hertz)` return the configured or default step times 60/hertz. That keeps points per second the same, and the environment variable keeps its meaning as the 60 Hz step. `scrollToEnd` gets the rate from `frames.hertz()` rather than a new parameter, since it already holds the frames.

For the series I'll turn `CatalogueSection` into a shared `scrollSection(state, segment)`. Segment 1 is films and 0 is series. It picks the store name, the expected count (`kTitles * 2 / 5` for series, the remainder for films) and the report text from that. `CatalogueSection` and a new `SeriesSection` then become one-line wrappers. A bool parameter would read worse than the segment index, which is exactly what the segmented control takes. The series run gets its own fresh store named "series", so the two runs don't share state.

`ListOf500` has one fixed count to fix: its "a second more" wait loops 60 frames. At 120 Hz that would be only half a second, so it should loop `frames.hertz()` frames. `SearchResults` and `ListOf500` otherwise only need the rate passed in and a report key. The header comment needs the new case and the two rates, with the 120 Hz goals: 99 % within 8.3 ms, none over 33 ms, and main-thread CPU per frame within 6 ms at its 99th percentile. The 300 MB resident goal stays.

To check it, I'll run the binary and confirm eight runs appear, each of the four cases at /60 and /120. At 120 Hz a scroll should take about the same wall time as at 60 Hz, with roughly twice the frames. The series run should end near 4,000 titles and the films run near 6,000. Each 120 Hz case should print exactly one "scroll-120:" line carrying its key.